The test sources and the detector code don't match the project's formatter configuration. Include order, line wrapping and aligned initializer tables differ from what the formatter produces, so every formatting check reports noise. Bring these files into line with the configured style so a format check passes cleanly. Test values, pinned hashes and behaviour must stay exactly as they are.

In this test file, the pinned-stream parameter list is wrapped by hand. The `::testing::Values(` call breaks straight after its open paren, and each `PinnedStream` initializer sits on two lines. The formatter wants the first argument kept on the opening line and the rest aligned under it. That pushes the longer entries, "shifted" and "evicting", onto three lines each. I'll run the configured formatter over the file instead of editing by hand, since hand edits tend to drift from what it produces. The content has to stay byte-for-byte the same in meaning. That covers the four stream names, the `config_of` arguments, the stream lengths, the `Values` enumerators and both 64-bit pinned hashes for each stream. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as well.

The same pass touches other files. Project headers such as the window and tree headers move below the system and gtest includes. A long `isfinite` guard in `check_point` gets split across two lines. Aligned test tables and the `bit_cast` draw expressions are re-wrapped. None of this should change behaviour, though include reordering deserves a quick check that no header relied on being included first. No new test is needed. The existing pinned-hash tests should pass unchanged, and together with a clean format check that is the evidence that only layout moved.